The text search over decoded records ignores case only for ASCII letters. Names and descriptions in the game's windows-1252 texts often hold accented capitals such as É or Ö, so searching for "école" misses "École". The search should also treat the Latin-1 accented letters as case-insensitive, so users find these texts whatever case they type.

Right now `ReferenceIndex::find` calls `contains_ignoring_case`, which runs `std::ranges::search` with a `std::tolower` projection on each byte. Our texts are held as UTF-8, so an accented capital like É is two bytes, C3 89. Per-byte `tolower` in the C locale leaves those bytes alone, so É never matches é (C3 A9). The fix is a folding step. For an ASCII capital I add 32. For a C3 lead byte followed by 0x80 to 0x9E, I add 0x20 to the second byte. I skip 0x97, which is ×, because its small form ÷ is not a letter. I skip the continuation byte after any C3 so it is never read as a lead byte.

I fold the needle once and each text per query, then use a plain `find`. That is simpler than a projection, because a projection works on single bytes and cannot see the pair. The cost is a string copy per text per search, which is probably acceptable. The alternative is to store folded copies in the index. A trailing lone C3 is left as is.

ß (C3 9F) and ÿ have no small/capital pair in this range, so they stay untouched. The header comment on `find` has to say the case of Latin-1 letters is now ignored. Tests should pin down that É matches é and the reverse, that ASCII matching still works, that × does not match ÷, and that an empty needle still finds nothing.